Point layers are heavy in memory: every point read from a GeoPackage or shapefile carries a full object, with its own detail and coordinate storage. That is far more than a point needs. A plain point should cost only the object, its values and its slot. The reader tests should confirm that points read from files stay this small.

Tgob is being slimmed. The type becomes a byte, with wide codes kept in the detail. Id and caption move into a one-word text. The seed, the tip's x and the cached area and length move into a side part of xy. A static_assert caps the object at 120 bytes. None of that matters if reading a point layer still gives each point its own coordinate block or forces a detail into being. In the GeoPackage test, ReadLayerGivesWhatOgrFinds already loops over every slot to check obType. I'll extend that same loop: for o_point cases, expect xy.isInPlace() and !hasDetail(), and stream the index so a failure says which object.

I'm testing through the reader, not only Tgob itself, because that is where a stray editDetail() call or an out-of-place xy would sneak in. Checking both conditions together in one expectation keeps this short. It also matches the same check in the shapefile test, where the mixed-type loop filters by obType. Here I can filter on c.type, since each layer case has one type.